The helper that pulls the raw sqlite3 pointer out of a QSqlDatabase is written out twice: once in the update tool's driver file and once in the update base code. Keep a single copy that the driver code and the updaters both use, so the two cannot drift apart and later fixes only need to be made once.

Right now the driver file has a free function, sqliteHandle, that gives back null when the database is not open or has no driver. It also gives back null when the driver handle is invalid or its type name is not "sqlite3*". Otherwise it unwraps the stored pointer. runUpdater calls it right after the backup step. The update base file has a line-for-line copy of it in its own local scope, next to busyHandler. I'll keep the function in the base and make it a member, UpdateBase::sqliteHandle. The base already holds the other SQLite-level helpers such as logSqlError and sourceName, and the updaters derive from it. Then I drop the driver's copy and include updatebase.h there.

It has to be static, or at least callable without an instance, because runUpdater calls it with only a QSqlDatabase in hand. The header declaration needs a look, along with any in-file callers in the base that used the local function. The body stays as it is, so behaviour should not change. A test should still get null back for a closed database and a valid handle for an open SQLite connection.